The host loop's behaviour around a live stream and around relay rooms is not pinned down, and parts of it are probably wrong or missing. While a stream runs, the host should report frames per second and megabits per second about once a second, and when the video side stops, every guest should be told they left and the stream should end cleanly. A player whose link cannot be set up, for example because no file descriptors are left, must not start a stream. Relay rooms opened for cloud offers must not pile up without limit. These paths need checking.

The test fake for links cannot exercise relay rooms at all today: `FakeLinks::open_room` always returns "no relay here", so every cloud command in these tests takes the failure path. To test how many rooms stay open, I make the fake able to succeed when `rooms_open` is set. Each room it opens gets its own shared `std::atomic<bool>` stop flag, which is passed into the `link::RelayRoom` it returns and kept in `room_stops`. That lets a test see from outside which rooms the host has closed, without the fake needing any deeper knowledge of relays. The default stays failing, so existing tests keep the behaviour they already expect.

For statistics, I want the host to report only while something streams. With no guest, advancing the clock 2 s and calling `maintain` should print no `@hstats`. Once a local player and a forwarded own-account guest are admitted, I set the pipeline's shared counters to 90 frames and 1,500,000 bytes and advance 1.5 s. The line must then be "@hstats fps=60 mbps=8.0", because 90 over 1.5 is 60 and 12 megabits over 1.5 s is 8. Both counters must also go back to zero. Another 999 ms must not yield a second line, which fixes the interval at no less than a second. The same test checks that `parity_default` goes from false to true once a guest comes in through a link.

When the video thread gives up and sets `shared.stop`, the next `maintain` should remove guests in reverse order of arrival. Each guest gets a "[host] … left (the stream stopped)" line followed by its "@left token=N", then a single "@ended", and afterwards `room().pipeline` is empty. I compare the exact tail of output so that order and wording are both fixed, not just presence.

The descriptor case is the delicate one. I use an own-account offer because, for that path, its hello needs no new file, so the guest's link is the first thing that needs a new descriptor. To find the lowest free descriptor I `dup(0)` and close it at once. Then I lower `RLIMIT_NOFILE`'s soft limit to that number, send the prepared datagram, run one `turn`, and restore the saved limit before any assertions, so a failure cannot leave the process starved. I build the datagram before lowering the limit so that preparation itself cannot fail. I expect exactly one "[host] cannot admit Ann (you): " line, no "@stream", zero media starts, no pipeline and no guests. After the limit is restored, the same player with the same key must be admitted normally, which shows the failure left no half-admitted state behind.

For relay rooms, the cap is eight. I open rooms for nine cloud offers: Ann on her own account, Bob as a friend, then seven more. The first two must also print their "is connecting through the relay" lines with "(your account)" and "(a friend)". After nine opens, `room_stops[0]` must be set and indices 1 through 8 must be clear. That means the oldest room is closed when the ninth arrives, not the newest refused.

The host code itself probably needs work to meet these expectations: the stats reporting and counter reset, the ordered teardown on stop, closing the oldest room past eight, and refusing admission cleanly when linking fails. Each needs a look against these tests. The test file also needs `sys/resource.h` and `unistd.h` for the limit and descriptor calls.